The helper program that the platform tests launch does not follow the project's formatting conventions. Its platform headers are listed in no particular order, so they are hard to scan and easy to duplicate or misplace. The mode dispatch in main and the early return in writeRecords wrap single-statement bodies in multi-line braces, which makes the long chain of modes take far more space than it needs. Bring the file in line with the usual style so it reads consistently with the rest of the code. Behaviour, exit codes and mode names must stay exactly as they are.

Right now this helper includes seven platform headers in an arbitrary order. console_events.h sits after processor_faults.h, and standard_output.h comes before standard_error.h. In main, every mode except trace and hold is an if statement around a single call, each spread over three lines with braces. writeRecords has the same three-line form for its one check, returning 30 when output.openError is nonzero. None of this is wrong. It is only noisy and inconsistent with the formatting used elsewhere, probably the project's clang-format settings.

I will sort the platform includes alphabetically within their group and leave the run_control includes where they are, since they already follow the platform ones. Single-statement bodies go on one line with the if: records, access-violation, stack-overflow, keys and describe in main, plus the openError check in writeRecords. The trace and hold branches keep their braces because they run more than one statement, so collapsing them is not an option.

The conditions must stay exactly as they are. The describe branch still needs both the strcmp match and argc > 2. access-violation and stack-overflow still return from main instead of calling exitProcess, and the other modes still call exitProcess. Reordering the includes is harmless only if no header depends on an earlier one having been included first. I should check that console_events.h and the others compile when included in the new order. No test needs to change. The existing tests that run each mode and check exit codes and output should pass unchanged, and that is the assurance that this is purely cosmetic.